The push-message decoders for quotes, trades and summaries take only a parsed nlohmann::json body, and each one builds a fresh, default read context. That leaves two problems. Messages that arrive as a document value from the newer reader cannot go through these decoders without first being converted to nlohmann::json. And any read settings the caller has put on the message input are silently ignored. I want these decoders to accept either body form and to read with the caller's context. Their results must stay the same as before: the same quotes, trades and summaries, with the same records dropped.

Today decode_quotes, decode_trades and decode_summaries are plain functions over a const nlohmann::json&. The shared helper read_quotes builds a default model::ReadContext, reads the body as a list of records through model::list_of with record_rule on the given table, and maps each record with a symbol to a PriceQuote. As its comment says, records with no symbol are dropped, and an empty symbol still counts as a symbol. The MessageInput parameter is unnamed in all three decoders, so whatever context the caller sets up never reaches the reader.

The sibling decoders for orders, routes and settings, ladder and time-and-sale, and short locate are all moving to the same shape. Each becomes a template over Body, takes its context from input.read_context(), and is explicitly instantiated for const nlohmann::json& and model::DocValue&. I follow that pattern here so the dispatch side can treat every decoder the same way.

Explicit instantiation in this file keeps the definitions out of the header. The table constants and wire structs also stay in the anonymous namespace. Overloading each decoder by hand would duplicate bodies that differ only in their parameter type. read_quotes also becomes generic over Body, and it takes the input so it can pull the context itself. I pass the body as a non-const Body&, which probably matters because the DocValue path is expected to be read through a mutable reference. For json, Body deduces to const nlohmann::json, so the existing callers are unchanged.

The declarations in the shared decoder header probably need to become matching templates, or the explicit instantiations will not line up with them. The dispatcher that picks a decoder by message type needs a look too, so that it can call the DocValue instantiations. model::list_of and record_rule need overloads that accept a DocValue, which I assume the record reader provides. The lambdas that map wire structs to PriceQuote do not depend on Body and stay unchanged.

Tests should feed the same payload through both body forms and check that the results match exactly. That covers quotes with bid and ask, trades whose bid and ask come out as nullopt, records missing a symbol being dropped, a record with an empty symbol being kept, and a non-list body giving nullopt. A summaries body should give Summaries only when the list reads cleanly. One more test should show that a non-default context supplied through MessageInput is actually honoured.